In the general asset list with "list month by month" on, an opening balance whose last day falls inside the first month seems to be counted twice for that asset. It enters the accumulated charge and apparently the period's charge as well, so the period column is inflated. The month-by-month run should count such a balance once, in the accumulated charge only. It should also show a depreciation configuration that begins partway through a month ruling the asset's rate from that month on. Both cases need regression tests, covering an asset booked on two allocations.

Today TEncargosDoPeriodo reads the accumulated sums up to the first pass's end, keyed by (asset, book). It then reads every charge of the whole run from pDataInicial to the last pass's end. Each charge whose end is on or before the first pass's end goes into periodoInicial, and the later ones become lines. That split looks only at the end date. An opening balance (TIPOENCARGO 6) that ends inside the first month is already in the accumulated query, but it also lands in the first pass's period sum, so it is counted twice. The fix I want is to keep, from the first pass, only the monthly charges (kind 1) that begin inside the run, and to skip anything else ending by the first pass's end, because the accumulated sums already carry it.

While I'm in there, the QHash lookups keyed by (asset, book) become a place index assigned once per pair, held in vectors. TRelacGeralLinha records that place in Encargo, with -1 meaning none, which counts as 0. The optional fields of the line move from QVariant to std::optional, plain QString and QDate. Opcional becomes a template to match. The general lists read the company's charges by configuration kind and last day, so the catalogue needs a covering index on PATENCCONTACONTABIL. It is the CODIGOEMPRESA, TIPOCONFIGURACAO, DATAFINAL, TIPODEPRECIACAO, TIPOENCARGO, CODIGOBEM, DATAINICIAL, VALOR index, and a migration step creates it for existing databases. The column appends of the fast load can also move inline into the header. None of this restructuring should change any output other than the double count.

Edge cases are monthly charges that began before the run's start date but end in the first month. Those are also excluded now, since the accumulated query covers them. Passes after the first are unaffected.

The tests should pin two things. The first inserts an opening balance of 50.00 for asset 4 running from 01/01/2024 to 31/01/2024 and runs month by month to 29/02/2024. It expects the accumulated and period fields to read 55|5 for January and 60|5 for February, each line appearing twice for the two allocations. That shows the balance enters the accumulated charge once and never the period. The second adds a configuration for asset 4 at 20% starting 15/02/2024 and runs from 15/01/2024 to 10/03/2024. January's lines should show a rate of 10,00 %, and both February and March should show 20,00 %, again twice each.